Stop Server only ends the program Skarnhold started. Under Wine, that program is a runner, and the game server behind it can keep running. The window still says "The server was stopped." Stop Server should ask the game itself to quit. It should report a stop only when the server really is gone, and otherwise say that the game still runs.

Today stopServer calls form_.starter.stop on the server's log and at once sets the label to "The server was stopped.", whether or not the game answers on its port any more. When the started program is Wine's runner, ending it can leave the game alive. For the game to quit on its own, it needs a remote-console password it will accept, and that has to reach it through launcher.cfg. So Server_Config_Lines takes a stop key and, when the key is not empty, adds an rcon_password line quoted like the other settings. New_Server_Stop_Key makes 20 random letters and digits, which the console reads as one word. Eraser_Command_Line creates the key once per run, on the first hosted launch, and keeps it in Main_Form.

The window then has to wait for an outcome, and the test should pin down both results. In the first, the game receives "rcon <key> quit", closes, and the label reads "The server was stopped." In the second, the runner is told to stop but the port keeps answering. The label should then name the port and suggest typing "quit" into the console, and Stop should be enabled again.